Several test files each carry their own identical copy of a helper that runs a callable and returns the caught ProgError message, or "no error" if nothing is thrown. Keep one shared definition so every test file uses the same behaviour and future fixes happen in one place.

This file defines progErrorMessage in its anonymous namespace. It is a template that calls f(), catches a const ProgError, and returns e.message().toStdString(), or "no error" if nothing is thrown. The element, legend handler, poly boundary and BSP test files have the same copy. So does a support header in Vaq::Test, where it is a non-inline template, which is fine because it is a template. The repetition is the only problem; the behaviour is the same everywhere. I will move the helper into one header in the Vaq::Test namespace and have each test include it.

In this file I drop the local copy and add a using-declaration for Vaq::Test::progErrorMessage, so call sites stay unchanged. The support header that already sits in Vaq::Test includes the new header, so anything that includes it still gets the name. I need to check that no file both uses a local copy and imports the shared one, because the two names would clash. The existing expectations that compare messages should keep passing, since the wording does not change. A small test of the helper itself, one case that throws and one that does not, would fix the "no error" fallback in place.